Several link test fixtures each repeat the same steps to send a command, wait for one expected report and collect the reply. The copies have already drifted apart. I want one shared way to do this so the tests stay consistent and new ones are easier to write.

Today ExchangeTiming, ScriptedTargetRules and LinkConnection each build their own reply message, a CStringList holding the one expected report name, and an ExchangeMark, then call ExecuteCommand. The details differ. ExchangeTiming keeps its own 8-byte buffer_ and reply_ and never clears the buffer between calls. ScriptedTargetRules uses a single zeroed byte with DataLength 1. LinkConnection passes a reply with no data buffer at all. I'll move buffer_ and reply_ into LinkTest and give LinkTest one helper that takes the command, the expected name, a timeout (default 5000) and an optional mark, falling back to a local ExchangeMark. Each fixture then becomes a short wrapper around it.

The helper zeroes the buffer on every call, so one exchange can't leave stale bytes for the next. ScriptedTargetRules will read buffer_[0], but DataLength grows from 1 to 8, so I still need to check that ExecuteCommand copies no more than the reply holds. LinkConnection's Exchange probably won't need its timeout parameter anymore. Callers that pass one should be checked.